The double description always gathers every ray of the result into one store before handing it back. On large networks the last step's new rays are most of that, and the program then holds all of them just to write them to a file. Callers that only stream modes to a sink should be able to take the rays in bounded blocks as they are produced, so that the last step never holds all its new rays. The order of the blocks must not depend on the thread count. A receiver that fails should end the run with a distinct status.

Today run_double_description fills a dd_result whose X holds every ray, count times the store's words, on the heap. The caller frees it. The modes layer then expands, orients and sorts the rays before giving them to a sink. For a file sink that is wasteful: the last step's new rays are the bulk of the output and are kept whole only to be written out once. The fix belongs in the double description. It should hand the last step's new rays out a block at a time, in the order of their pairs, and then the rays kept from before that step in slot order. The result then holds only the count, with X null, and a false return from the receiver ends the run with dd_status::output_failed. The receiver is called on the calling thread, outside parallel regions, so the modes layer can expand each block without its own locking.

One alternative would be to keep building the full store and stream it afterwards. That saves nothing. Another would be to stream every step, but only the last step's rays are final. So only the last step changes, and the budget counts one block plus the last step's pairs instead of its new rays. Because pairs are sorted and earlier slots follow from sorted pairs, the order is fixed for a given input whatever the number of threads. It is not lexicographic, though, and the program test's expected file text has to change to the order found.

The test file has to pin this down. The first thing I do is lift the random cone construction out of KeptTreesPairTheRaysAsTreesBuiltAfresh into a small random_cone struct. It holds n, m, A, X0, sequence and rev, and has a problem(dynamic, leaf, isa) method that builds the dd_problem. The existing test then reads the same and keeps drawing from rng in the same sequence. The constructor's draws happen in the same order as before, since member initializers follow declaration order and n, then m, are declared first, so the trials are unchanged.

The new test, RaysHandedOutInBlocksAreTheRaysHeld, first solves each cone the ordinary way to get the held rays. It then sets rays_out to a lambda that appends each block to a vector, records the largest block and counts the calls. block_rays is set to a small random value so that the blocks really split. It checks several things on one thread and on two: status ok, result.X null, and result.count equal to the held count. It also checks that no block exceeds block_rays and that the received entries are identical across thread counts. Finally, the received rays, once sorted, must equal the held rays.

For the failure path, the receiver returns ++blocks < 1000000, so I set blocks to 999999 before a rerun. The first call then returns false, and the run must report output_failed. This only makes sense when there is at least one ray, so it sits behind result.count > 0. An empty result never calls the receiver and should still report ok.

Edge cases worth keeping in mind are a zero block_rays, which the implementation should clamp to one; reversible rays, which come in one direction only, as in the held result, so the sorted comparison still holds; and cones with few or no rays. Using trial % 3 for dynamic and a random leaf size from 1 to 4 makes the streaming path meet the same tree variety as the existing test, across every SIMD path given by the test parameter.